When quorvane-cli runs from a systemd service or timer, its standard error goes to the journal, but every line arrives at the default priority. A failed scan's error lines, its error summary, and the message of a run that cannot start at all (such as a missing settings file) don't show up as errors in journalctl, so they are easy to miss. These lines should carry the journal's error priority when they are written to the stream systemd connected to the journal. They should stay plain everywhere else, including when the environment variable is merely inherited and the output goes to an ordinary file.

Today the binary writes its error lines and its "quorvane-cli: 1 error" summary as plain text. The journal reads a leading "<3>" as the error priority and gives every line without such a priority the default. systemd tells a process which stream it connected through JOURNAL_STREAM, in the form "device:inode". Checking only that the variable exists is not enough, because children inherit it. A scan started from a unit but redirected to a file would then fill that file with "<3>" noise. So I compare the named device and inode with an fstat of the actual descriptor, separately for standard output and standard error. I parse strictly: a trailing extra digit or a leading colon must not match, and neither must a valid pair naming some other file.

This needs several pieces. The console interface needs to say whether output or error is the journal, with a default of no. The POSIX console works this out once, at construction. The logger needs a way to tell error and warning lines apart by their marks, so that whoever writes lines can choose a priority. The failure path for a missing settings file has to use the same decision. Probably the other writers of error lines need a look too.

The end-to-end test runs the real binary with a controlled JOURNAL_STREAM. I add a mirror with --allow-missing whose source does not exist. A quiet scan then exits 1 with exactly one "Error 2: Could not read file attributes of …gone/" line followed by the summary. I create the output file before taking its inode, because the redirection reuses that inode. There are four cases: the exact inode, where both lines get "<3>"; another file's inode; the inode with a "0" appended; and the pair behind a leading colon. The last three must yield no prefix. Each case also runs with a nonexistent settings file, expecting exit 2 and output that starts with the same priority or none.